Several unit tests still build their expected QString and QStringList values from plain narrow string literals. The comparisons run, but they only compile because Qt turns `const char *` into QString implicitly. That conversion is a source of hidden encoding assumptions, and it blocks the tests from building under stricter settings that forbid implicit ASCII casts. The expected values in these tests (address lists, expiry results, sort orders, filter descriptions) should be real QString values with no implicit conversion. What each test checks must not change.

In this test file the expected values are written as `QStringList{"a@x.example", ...}` and compared against what `addresses(list)` returns. Each element is a narrow literal that Qt converts to QString on the fly. The same happens in the expiry table, where the `kept` member of `Row` is a QStringList filled from bare literals. In the filter-description table, expected sentences are built as `"If " + subjectFree + " or " + ...`, which relies on the `const char *` plus QString overload of `operator+`. Only the last row, "no rules, no actions", already uses `QStringLiteral("If  then ")`. The code is inconsistent, and most of it depends on the implicit cast.

The cause is only a habit of writing literals, not a bug in the code under test. It matters because implicit conversion from ASCII is something a project may want to switch off. I probably want these tests to keep compiling once that is done. The other test files changing alongside this one follow the same pattern.

I have two candidate styles. The file already uses `QStringLiteral(...)` in places, for example `list.remove(QStringLiteral("*@y.example"))`. Wrapping every element of a long initializer list in that macro would make the rows much noisier. So I bring in `Qt::Literals::StringLiterals` once at file scope and write `u"..."_s`. It is short, produces a QString directly from UTF-16, and matches what the neighbouring tests are moving to. I leave the existing QStringLiteral calls alone, since they are already correct.

Several literals I leave untouched on purpose. The first field of each `Row` is a test label, probably a `const char *`, so it needs no QString. Arguments to helpers like `from(...)`, `entry(...)` and the `sorted(...)` lambda stay as they are. I still need to look at those helpers' parameter types to be sure none of them depends on an implicit cast in a way that a stricter build would reject. The goal here is the expected values, not every literal in the file.

There is one edge case in the long description rows. They are split across lines as adjacent string literals. I put the `u` prefix on the first piece and the `_s` suffix only on the last. C++ concatenates adjacent literals before applying the user-defined suffix, so the whole sentence becomes one QString. The prefix carries over to the unprefixed pieces, so there is no mix of encodings. For the concatenations with `subjectFree` and `bodyPhrase`, I need each literal side to be a QString so that QString plus QString is what gets used. The wider literals also push four of the expiry rows past the line limit. The formatter will split them one field per line. That is cosmetic, but I should check that the field order still reads clearly against the struct.

As for testing, no behaviour changes. The same tests should pass with exactly the same expected contents. The file already pins the behaviour: order and case are kept in `AddReEnablesOrAppendsAPlainEntry`, only the first match is removed, which entries expiry drops per kind, stable domain sorting, and the exact wording of filter descriptions. The real check is that everything still compiles and passes, and ideally still compiles with implicit ASCII casts disabled, which would confirm that no conversion is left behind.